When the desktop key store is slow or fails to hand over our stored key, the app treats the unreadable item as if it held no key of ours. It then replaces it with a new key, and everything sealed under the old key is lost. A failed read should leave the item alone and be retried later. Sealing should refuse with a message that covers this case too, not only a locked keyring. The app also has no way to learn when the key store comes onto the session bus after startup or after a restart, so it cannot try again at that point.

Right now `item_text` returns an empty string whenever `secret_item_load_secret_sync` fails or `secret_item_get_secret` gives nothing. That empty string goes into `key_from_text` in `stored_key`, which yields no sealer. If nothing in the loop was still locked, the final branch sets `found.item = false`, with the comment that an item holding no key of ours counts as none and a new one replaces it. So a service that errors or times out on one read looks exactly like an item that holds junk, and we overwrite the user's real key. A failed read tells us nothing about what the item holds, and the code has to stop treating it as a verdict.

I'll have `item_text` return `std::optional<std::string>`, with `std::nullopt` for both failure paths. In `stored_key` I'll track an `unread` flag next to `still_locked`. A failed read marks it and moves on to the next item, so a later item that does read can still supply the sealer. The branch order after the loop matters. A found sealer wins. Then `still_locked` sets `m_unlock_refused` as it does today. Then `unread` leaves `found.item` as it stands, which keeps the item and lets the next call read again. Only when every unlocked item was read and none held a key do we fall through to replacement. I keep the refusal flag tied to the locked case only, because a failed read is not the user refusing, and setting it there would stop later prompts for the wrong reason. `stored_text` keeps its current meaning through `value_or("")`, and its loop still moves past empty results.

In `protect`, the `service.item` check already refuses to seal under the key file while the service holds our key. That now covers a failed read as well, so the message "stays locked" is no longer accurate. I'll change it to say the keyring did not give the key, and update the comment to match. An alternative is to fall back to the file key on a failed read, but then anything sealed that way could not be opened once the service answers again, so refusing is the right outcome.

A retry needs a trigger. The interface gets `on_key_store_appeared`, which calls back on the UI thread whenever the key store comes onto the bus after being absent. In GTK I'll use `g_bus_watch_name` on `org.freedesktop.secrets` on the session bus. GIO reports the name's current state first. If it already has an owner at startup, that first "appeared" is not news, so a heap-held `Watch` records `absent` from the vanished handler and only fires on an appearance that follows an absence. This covers a service started after the program and one that restarts. The `Watch` is freed by the destroy notify. Calling the method again drops the earlier watch, and a new destructor calls `g_bus_unwatch_name`, so the header needs `m_watch` and the destructor declaration.

The headless double needs the new method plus a way for a test to make the store appear. Its `run_in_background` should probably also queue work posted from inside work instead of running it inline, so that it matches the ordering the interface now promises. Whoever registers the appeared callback and reruns the key lookup still needs a look.

Tests should pin down several things. A failed read of an unlocked item must not replace the stored key, and `protect` must return the error rather than seal under the file key. A following call that reads successfully must then use the original key. An item that reads fine but holds no key is still replaced. A locked item still sets the refusal while a failed read does not. The appeared callback fires when the store appears after an absence, and it does not fire for an owner that was already present at startup.